The binary property list reader accepts any 8-byte date value, including NaN and values outside the representable year range, such as before year 1 or at year 10000 and beyond. Those dates cannot be handled or saved faithfully. Such input should be rejected with a clear reason, as other malformed input already is.

Right now the 0x3 case in the object dispatch checks only that the marker is exactly 0x33 and that eight bytes remain. It then bit-casts them to a double and wraps that in a PropertyDate. Nothing looks at the value, so NaN or a date far outside the supported calendar passes straight through. I'll move the date handling into its own date(marker, at) helper, next to integer and real, so the dispatch stays one line per type. The helper keeps the existing "bad date" failure and adds a range check against kPropertyDateFirst and kPropertyDateEnd, with a half-open interval. I write the test as a negated conjunction, !(seconds >= first && seconds < end), so NaN fails as well, since every comparison with NaN is false.

Tests should pin down both boundaries. The earliest encodable instant, 0001-01-01 (-63113904000), must be accepted. A value just below it and one for year 10000 must be rejected, and so must a NaN. The bounds' exact values need a check against the constants' definitions.